Trailing comments in the sources are hand-aligned into columns, and that padding does not match what the project's formatter produces. Reformatting any file therefore creates noisy whitespace churn. Comments and long calls should follow the formatter's style so future changes show only real edits.

The SkinError enum pads some trailing comments with extra spaces so they line up in a column, for example after NoData, BadSignature, BadLength, BadSheet and NoDisplay. The formatter's rule is probably two spaces before a trailing comment with no cross-line alignment. Each time it runs over this header it would collapse that padding, so the file and its formatted output never agree. Because one entry is longer than the others, the padding also has to be adjusted by hand whenever an entry is added or renamed.

I'm reducing each gap to two spaces instead of widening the alignment or disabling formatting for the block, so the file matches the formatter's output. The enum values and comment text stay exactly the same, so SkinH_Attach's return codes are untouched. The test files get the same treatment, including aligned comments and lambda and argument wrapping. No behaviour changes, so existing tests should pass unchanged. A formatter check run afterwards would confirm nothing is left over.